Reading a Hostware period is refused whenever any receipt line anywhere in the database has no header in arufho, or any sales line has no day in venszl, even when those lines are years away from the period asked for. The check also scans both whole tables on every read, which is slow on a large database. Such lines belong to no receipt or day, so they could never be imported anyway. The read should go ahead and name the orphan lines near the period as notices for the caller, looking only at that stretch of keys.

Today readPeriod runs linesWithoutHeaderStatement before the partners, receipts and sales. It unions all of arufho with arutho (stakod='N'), and all of venszl with venszt (tipusa='K'), groups by key and keeps the keys with no header. Each hit goes into `missing`, and a non-empty `missing` fails the whole read with the "Hostware are randuri…" message. That gives two problems. One old orphan blocks every period for good, although the joins in receiptsStatement and salesStatement would simply skip it and nothing could be lost or counted twice in the period read. And the statement has no date or key limit, so it reads both tables in full every time.

My plan is to stop refusing for orphans. readPeriod gets a `QStringList *notices` out-parameter, cleared at the start. The orphan names go there, and `missing` keeps only the things that really refuse. The formatting of the capped list of 20 plus "si inca %1" moves into a small `listed` helper so the refusal and any later display of notices share it. The Failure initializer in schemaCurrent now takes three members, probably because the struct gained a field elsewhere. I need to check what that field means before touching other callers.

To bound the scan I use the keys rather than dates, because an orphan line has no date of its own. Hostware numbers its headers as they come, so a line whose header went missing has a key among the keys of its own period. receiptsStatement and salesStatement now also select arufho.fhonum and venszl.szlnum, and a `widen` lambda tracks the lowest and highest key read for each kind. neighbourKeysStatement then asks, against RDB$DATABASE, for the table's lowest header key and the first header key above the highest one read. The lower bound `key >= lowest read` applies only when some header lies below it. Otherwise the stretch starts from the very bottom, so orphans below every header still show up in the earliest period. The upper bound `key < next header` applies only when such a header exists, so orphans past the last header show up in the latest period. Because each period runs up to the next header, the stretches of consecutive periods leave no key uncovered. linesWithoutHeaderStatement builds the same range on both sides of the UNION ALL, which is why the bounds are bound twice. With indexes on the keys the engine can read just that stretch. A shared HeaderTable description keeps the two kinds from drifting apart.

Some edge cases. When a period reads no receipts or no days, that kind is skipped entirely, with no notices for it. Keys are compared with QVariant::compare, so they must come back as the same type from both queries. A NULL second column means there is no next header and no upper bound. Each statement still goes through readAll, as the existing code does after every run.

Callers have to change. The test helper `read` passes `notices` through, and the fixture's makeHostware gains a month count and optional primary keys and indexes. That way headers are dated in order of their numbers over several months, the way Hostware numbers them, and a test can check the scan on an indexed database.

The test, linesWithoutHeaderNamed, should pin down several things. The read succeeds despite orphan lines. Orphans inside the period's stretch, and those below the lowest header or above the highest one, are named in the notices with their key and count. Orphans that belong to another period's stretch are not named. The sums read stay what the joined rows give.